The rules listing for this editor leaves out what the load hook does. A load maps an over_current_timer nibble of 0 to the first timer, and reports any other code no item has while the list keeps what it showed. Someone reading the listing should see that behaviour alongside the declarative rules.

DescribeRules builds the listing from the declarative parts of a Model, such as rules and enabling rows, and from its hookRules lines. Whatever the decode hook does on load is invisible there. In this editor Decode gives an over_current_timer nibble of 0 a special meaning: it shows the first timer. Any other code that no item has is told to the user, and the list keeps showing what it showed. None of this can be expressed as a layout::Rule, because it depends on the raw nibble rather than on a picked item. I could try to teach the Rule table about raw codes, but that would widen the rule model for one editor. A short hand-written line is simpler and honest about being the hook's behaviour.

So I give this model a kHookRules array with one sentence and set .hookRules = kHookRules in kModel. It relies on the Model field and the DescribeRules loop that print each hook line, and probably other editors fill in their own arrays. The line has to stay accurate if Decode changes, since nothing checks it against the code. A test should pin down that the listing for this model contains the sentence verbatim.